When the handler of the thread timer throws, the error is silently swallowed: nothing records or reports it. The timer must keep running after a failing tick. The failure should still be handled through the same central path that other event handlers and posted work use, rather than vanishing.

Today TVelTimer::Tick wraps the clock reading, the LastGap/LastTick/Elapsed bookkeeping and the OnTimer call in a catch-all that drops every exception. The comment says nobody is there to report it to. That holds for showing a dialog, because this runs on a worker thread. It does not justify losing the error altogether. The window event dispatch, Clock::runMainRequests and PeriodicTimer::fire are all moving to platform::guardedCall, so this catch-all is the odd one out.

I'll route the tick body through guardedCall as well. Those call sites use Escaped::Shown, but I'll pass Escaped::Stopped with a context string like "running the thread timer's tick". My guess is that a failure here should end only the current tick, not pop UI from a non-main thread. I still need to check in GuardedCall.h exactly what Stopped does beyond stopping propagation.

The early return on disabled, missing handler or destroying() stays outside the guard. A test should check that a throwing OnTimer leaves the timer enabled and that the next tick fires with updated LastTick and Elapsed.